The date and time header says too little about the edge cases that callers actually hit. It does not say what a value before 1899-12-30 decodes to, what happens with NaN, infinity or far-out values, what a negative seconds count does, or that the UTC offset is fixed at the first non-empty UTC time. Callers and tests need these contracts written where the functions are declared, so the behaviour can be relied on and checked.

Today the header only says that DecodeDateTime rounds to the nearest millisecond. Nothing there explains the classic negative encoding. A value like -1.25 has a negative day number, but its fraction still counts forward from midnight, so it means 1899-12-29 06:00 and not 18:00. The header also says nothing about values that are no date at all. The implementation's split step gives up on non-finite values and on magnitudes past the last representable day. So DecodeDateTime throws DateTimeError for a value that is not finite or falls outside the years 1..9999. FormatPwxDateTime inherits that behaviour. SecondsOfDay instead returns 0 for such a value. SecondsToDateTime throws for a negative count. The ReadWorkoutTime comment says the offset comes from "the first UTC time", but an empty time text should not fix it, so "first non-empty" is the accurate wording.

I'm keeping this as documentation on the declarations rather than changing any signatures, such as returning an optional. Callers already catch DateTimeError from the encoders, so a throwing decoder fits the existing pattern. Tests should cover four things. First, -1.25 must decode to 1899-12-29 06:00, -0.5 to 1899-12-30 12:00, and 0.0 to 1899-12-30 00:00. Second, NaN and infinity must throw. Third, encoding and then decoding whole-millisecond dates and times from year 1 to 9999 must round-trip exactly, with the time subtracted for days before the epoch. Fourth, a negative count must make SecondsToDateTime throw.